In the sales history's line edit, a typed return price is only checked on lines already given back. Someone can type a return price higher than the sale price, which would give back more than was paid. Someone can also type a new price on the record of a return, which then keeps its old `retour` without a word. Each of these cases should be refused with a message that says why. A typed price should be stored as typed or refused, never replaced behind the user's back.

Today `openLineEdit` loops over the selected lines (those whose `idd` is in `idd_user`) and calls `history::refusesReturnPrice`. That check returns false unless `givenBackAlready(line)` is true, so it can only refuse one case, a second price on a given-back line, and the message is written for that case alone. A return price above the sale price goes through. On a return record, `forLine` swaps in the line's own `retour`, so whatever was typed is dropped.

I am changing the history rules so that `returnPriceRefusal` gives a reason: `None`, `AboveSale`, `GivenBack` or `ReturnRecord`. `refusesReturnPrice` stays as a thin wrapper for any other callers. Here the loop skips unselected lines, switches on the reason, writes one French/Arabic message per case into `message`, resizes the dialog and returns at the first refusal. Returning a plain bool would leave the dialog guessing which rule failed. A return record keeps its price when 0 or its own `retour` is typed. Parse failures count as refusals for the record and given-back cases, as before. A given-back line still accepts a return price equal to the new sale price. The above-sale check comes first, so it wins even on a return record.

Tests should type a return above the sale price, a new price on a return record, and a second price on a given-back line. Each should show its own message and send nothing to the server. Typing 0 or the line's own price should pass on to confirmation.